Scripts need a way to replay a Magic Particles effect on a control's graphic entity from its beginning, optionally with a new finish handler. Today the entity only exposes a copy of the effect. Changes made to that copy never reach the effect actually playing, so a finished effect cannot be run again.

Entity forwards GetMagicParticles to its strategy. MagicParticlesStrategy returns m_effect by value, so anything done to the returned object, such as stopping, starting or setting a finish handler, acts on a throwaway copy. To restart the live effect I need the strategy's own instance. I'll give MagicParticlesStrategy a GetEffect accessor that returns a reference, rather than changing the virtual GetMagicParticles, which other callers probably rely on as a value. Entity::RestartMagicParticles can then dynamic_cast m_strategy to MagicParticlesStrategy. If the cast fails, the entity draws something else, and I return false so the Lua side can raise its own error.

The onFinish argument is a pointer so that "no handler given" is distinct from an empty string. When it is given, I set it before Stop. Then Start(false) plays the effect once from the beginning. A test should check that a non-particle entity returns false, and that a restart fires the new handler on the entity's real effect.